A helper that sets a resource's name through the game object exists in two forms: a real one and a stub that always fails. Nothing should depend on it now, and a second naming route next to renaming through the game settings is confusing. It should go from both builds.

Right now WriteResourceName returns kFail when map.HasGame() is false and otherwise forwards the blob to map.Game().SetResourceName. In the other build branch, a stub with the same signature returns kFail outright. Neighbours such as WriteGameIniValue and RenameResourceIni follow the same pattern. The naming work I care about goes through RenameResourceIni, which takes a type, a number and a name, or through the new save flow. A blob-based name setter that sits beside it only invites callers to pick the wrong route. I would rather delete it than keep it as a shim.

Both definitions have to go together. If only one goes, the two configurations stop matching, and whichever build still calls the function fails to link. I still need to remove the declaration, which is probably in the matching header, and search for remaining callers before deleting. After that, both configurations should build, and renaming through RenameResourceIni should behave as before.